The console window's handlers still carry auto-generated names such as MenuH_Click, MenuHGS_Click, menuinfo_Click, MenuAgg_Click and menugest_Click, and its controls are named Command1…Command19, List1…List5 and so on. These names say nothing about what the handler or control does. That makes the code and its tests hard to read and hard to reach from keys and the remote. Each handler and control should get a name that describes its purpose. Behaviour must not change.

The help and about handlers in this file are one-liners or near it. MenuH_Click opens the "readme" page through ApriAiuto. The two variants open "readmeTEAM" and "readmeSPONS". menuinfo_Click loads and shows an AboutBox modally. MenuAgg_Click shows the update message and then opens PaginaProdotto(). menugest_Click shows the TeamEditor. The bodies are fine. Only the names are the problem, because nobody can tell MenuHGS from MenuHGSPO without opening them. I'm renaming them to openHelp, openTeamHelp, openSponsorHelp, openAboutBox, checkForUpdates and openTeamEditor.

I'm not adding wrappers or keeping the old names as aliases. That would double the surface. A straight rename keeps the bodies untouched, including the "readme…" page keys that ApriAiuto resolves. The same rename has to happen in the class declaration and in the control fields, for example Text1 becoming codeBoxes and Command1 becoming scoreButtons, along with EnumeraControlli. Callers must follow too: the help tests now call the new names. I still need to check the menu wiring and the EseguiAzione dispatch for old references. The existing tests should pin the behaviour down unchanged. The help pages should open only in the current language, a missing page should do nothing, the about box should mail the maker, and the update notice should be followed by the product page.